The test suite uses GoogleTest assertion macros as the unbraced body of an `if`. This makes the compiler warn about an ambiguous `else` and blocks a warning-free build. I want every such conditional check in the tests made unambiguous, with no change to what the tests check.

In the `EscolhaDoServidor` test, `if (!c.dicas.isEmpty()) EXPECT_EQ(DicasStatus(), c.dicas);` puts the macro straight after the `if` with no braces. GoogleTest's EXPECT/ASSERT macros expand to their own if/else internally. So an outer unbraced `if` probably triggers the compiler's dangling-else warning, and a style check may also flag it. The same pattern shows up in many other test files: EXPECT_EQ, EXPECT_TRUE, and an ASSERT_EQ inside a lambda.

I'll wrap each of these bodies in braces. The other options are worse. Silencing the warning would hide real cases elsewhere. Folding the condition into one assertion, such as `EXPECT_TRUE(empty || equal)`, would lose GoogleTest's useful failure output. Braces keep the same behaviour, and any streamed `<<` message stays attached to its macro. Multi-line bodies, such as the one in ListaCompras, need the closing brace after the continuation line. The checks should come out identical: the tests should pass as before, and the build should be free of that warning.